The language server is gaining "find references" and workspace symbol search. Inside a row, completion now also offers the field at the cursor, and hover shows where a row landed. The lsp fuzz scenario still covers only hover, completion, definition, the outline and code actions. The new requests must face the same fuzzed documents, so that a malformed message or an out-of-document range from them gets caught.

The fuzz case opens the line and train documents, builds them, applies incremental changes and builds again. For each of a few lines it then sends hover, completion and definition at a position derived from the line index, and after that asks for the outline and code actions. Every reply is checked to be protocol-shaped JSON with ranges inside the document. The server now advertises and routes textDocument/references and workspace/symbol, both handled by new navigation code. Neither request is exercised yet. Hover and completion also take new paths: the hover text gains row landings from the last build, and completion after a comma now returns field completions instead of an empty list. The existing hover and completion requests probably reach the comma path already on some lines, but that still needs a look.

The simplest coverage adds textDocument/references to the existing per-line loop, since it takes the same textDocument/position parameters as hover. That way it runs at the same varied positions and shares the id scheme 10 + l. I will send workspace/symbol once, after the code action request, with id 22 and a short query of "a" so that some symbols probably match. References need a valid uri. Workspace symbols span both documents, so their locations must be checked against the right document's text. I also have to update the header comment so it names the new requests.